The settings writer matches a scenery entry to a room graphic by graphic name alone. So when two rooms each have a graphic with the same name, both get the first room's label and act point. A graphic that is meant to stay an unlabelled detail in another room picks up a label that belongs elsewhere. Each room's scenery should apply only to its own room's graphics, and the test should check this for every room.

Right now FindScenery walks the episode's flat scenery list and returns the first entry whose name equals the graphic's name. It has no way of knowing which room the entry came from, because Append simply concatenates every room's scenery. I'm giving Scenery a room label that defaults to empty, meaning any room, and having the room-aware episode assembly stamp each room's label onto its pieces. FindScenery then also takes the room and accepts a piece only when the room matches or the piece's room is empty. That keeps hand-written entries without a room working as before. I could have prefixed the scenery names with the room instead, but the names have to stay equal to the graphic names, so a separate field is cleaner.

In CheckSettings I'll go over every room's graphics and skip the ones that a door or lying item of that room uses as its sprite. For each remaining graphic I look up the entity by FullName and assert that it exists. I then find the matching scenery with the same room rule as the writer. If none matches, the label must be empty. Otherwise the label and both act coordinates must equal the piece's. This pins down that a same-named graphic elsewhere stays a plain detail.